Every window and control that calls into the data engine wraps each handler in its own catch of engine failures and shows the message by hand. The copies drift and are tedious to keep right. The narrowing group in the lending window should report engine failures the same way the dialogs do. It should show one error box with the engine's text, parented to its window, and let other exceptions through.

Today `boxChange` and `titleClick` in NarrowingGroup each wrap their table work in a try block. They catch `EngineError` and call `MessageService::error(window(), e.message())`, so they need both `core/EngineError.h` and `ui/MessageService.h`. The dialogs are moving to a `run` member on LesaroDialog. NarrowingGroup is a control inside a window, not a dialog, so it can't use that member. It needs the free form, `runOrShowError`, from `ui/ErrorPath.h`, which takes the parent explicitly. I pass `window()` so the box has the same parent as before. Then the engine and message-service includes can go.

In `boxChange` the early `return`s for the first box now return from the lambda instead of the function. Nothing follows the block, so the behaviour is the same. I capture by reference, since `table`, `text` and `index` are locals that live through the call. Only `EngineError` should turn into a box, as before. Anything else must still propagate. The shared test should pin that down, along with the message text arriving unchanged, a single Ok error box, and the next handler running normally after a failure.